The activity form has a path-taking importActivityFile overload. It duplicates what the "Import Tätigkeiten" menu entry already does and is used only by a test. Please remove it, and have the test cover the same successful import through the menu entry, checking the report the user sees, so there is one import path to maintain.

TActivityForm currently has two importActivityFile overloads. The stream version does the import and returns the Windows-1252 report. The path version opens an ifstream, throws vok::OpenReadError when the file cannot be opened, and hands the stream to the first. In the test, the path version is called directly: once to check the report text and once to check the throw for "missing.csv". The menu handler ImportTtigkeiten1Click already covers the missing-file case by showing "Datei konnte nicht geöffnet werden." under "Fehler". So the path overload only duplicates the open-and-report logic for the test. I'll drop it from the header and the implementation and keep the stream overload, which is probably still used elsewhere.

The test then scripts an open-file answer for the same file and expects a message box titled "Import" with MB_OK. The message should read "0 Tätigkeiten erzeugt.\n1 Tätigkeiten schon vorhanden.\n0 Fehler\n", since that file was already imported. The test then clicks the menu entry. The existing missing-file step stays as it is. I should check that nothing else calls the removed overload.